After a grant is confirmed in the impower (authorisation) window, the row and the journal reload, but nothing tells the operator that the grant was made. No box opens, so the only sign is a changed grid. The operator should see a status-bar note naming the account and the extra amount granted, so the grant is visibly confirmed.

Today TfrmImpower::btnOkClick asks the Yes/No question, then runs Reload only if SendGrant succeeds, and then stops. A confirmation box would add an extra click to every grant. A status-bar message is lighter, and the data-check window is getting the same treatment through ShowStatusReason. So after a successful send and reload I write a line that starts with "已授权：", followed by the account, point, type, "附加金额" plus the amount, and the date range. On failure I return early and the status bar is left untouched.

The test file needs host/controls/host_ui.h so it can use ShowStatusReason and StatusReason. In the existing grant test I clear the status with ShowStatusReason({}) before answering Yes. That way a leftover message from earlier steps cannot pass the check. Then I pin the prefix "已授权：1001 " and the fragment "附加金额5000". I don't match the whole string, because the point, type and dates depend on the fixture.